The taskbar button or dock icon keeps showing a playback progress bar after the media is unloaded, and even after the program closes. Progress should disappear whenever nothing is loaded and when the window goes away, so a stale bar never lingers.

Today the Taskbar interface has one operation, setProgress, which takes a state, a value and a max. The State enum offers only TBPF_NORMAL (2) and TBPF_PAUSED (8). That means the form can draw or pause the bar but never clear it. Once media stops being current, or the form is destroyed, whatever was last drawn stays on the button. The taskbar already numbers a no-progress state 0, so I am adding TBPF_NOPROGRESS = 0 to the enum and a pure virtual hideProgress(QWidget*) to say the intent directly. I prefer that to callers passing a zero state with dummy value and max. I am also extending the class comment to say when it is used.

In TForm1, the new hideProgressTB helper should call hideProgress from the playStateChanged handler whenever hasCurrentMedia() is false, and again in the destructor. The destructor call has to work even if Form1 is being torn down. Every Taskbar implementation, including the test fakes, probably needs the new override. The platform one should map it to state 0. A test should check that clearing media and destroying the form each hide the progress.